While a minimisation or simulation is running on a model, the model's atoms can still be added, removed, merged, multiplied, cleared, purged, stripped or reloaded from a file. The run keeps working on the places of the atoms it started with, so any such change mid-run leaves it acting on atoms that no longer match the model. The model should refuse these structural changes while a run holds it. The refusal should be a clear failure that happens before anything is touched, so the model is never left half-changed, and it should explain that the run must end first.

The model kit already has a `busy` counter. A simulator raises it for the length of a run, and the only thing that reads it today is the window, which will not close while it is above 0. Nothing stops the model itself from changing underneath the run. `add_atom`, `remove_atom`, `merge`, `multiply`, `clear`, `purge`, the three loading entry points and the cleaner all go ahead regardless. The run probably holds positions indexed by the atoms present when it began, so any change to the atom set breaks it.

I want a single guard on the kit that fails while `busy > 0`. It should carry a message saying the model is being minimised or simulated and its atoms cannot change until the run ends. Every structural mutator in the model calls it as its very first statement, before anything changes. In `clear` that means before the picked selection is cleared. In `Cleaner::clean` it goes after the early return for an empty set, so a no-op clean still passes mid-run. Putting the check in one method of the kit keeps the message and the condition in one place. The alternative is making each caller compare `busy` itself, and that would drift.

Some entry points reach the guard more than once. `merge` calls `add_atom` in a loop, and `multiply` calls `merge`. The repeated checks are harmless, but I still put the guard at the top of the outer functions. Otherwise `merge` would flag only after validating, and `multiply` would first build a full copy. The load paths go through storable, which may itself reach `clear` or `add_atom`. The top-level guard makes the refusal happen before the file is even opened. I also update the comment on `busy`: a minimisation raises it too, and it now blocks adding, removing and reloading atoms. Whoever runs a minimisation probably needs to raise `busy` as well, and that still needs a look.

Tests should set `busy` to 1 and check three things. Each of these operations fails with the flaw. The atom count and the picked selection are unchanged afterwards. Once `busy` is back to 0, the same calls succeed. An empty clean while busy should also still return quietly.